The benchmark tool writes its scratch files into a per-process directory under /tmp, and it never deletes them. Every run leaves that directory and its files behind, and they pile up over repeated runs. The tool should clear its temporary files away before it exits.

Right now TempFile builds paths inside a directory named after the process id. A function-local static creates it with mkdir on first use, and the directory name lives only inside TempFile. Nothing ever removes it, so each run leaves a /tmp/vsebench-<pid> directory behind with whatever files the benchmarks wrote. Deleting files one by one at each call site would be fragile. It is simpler to remove the whole directory at the end. To do that I move the lazily created directory into its own helper in an anonymous namespace, so that TempFile and a new RemoveTempFiles share it. RemoveTempFiles calls std::filesystem::remove_all on it, which also copes with nested content. One quirk: calling it when no temp file was ever requested still creates the directory through the lambda and then deletes it, which is harmless.

main has two exit paths, the plain Google Benchmark listing and the normal report. Both need the call before wxTheApp->OnExit and wxEntryCleanup. A test should check that the directory no longer exists after either path returns.